The typing screen has two gaps. First, the key-sound button (按键音) works only one way. Pressing it turns the key sound on, hides the button and shifts the other buttons along, so a learner who finds the click annoying cannot turn it off again.

The button should work as a switch instead. One press turns the sound on and shows the button pressed. A second press turns the sound off. The buttons stay where they are.

Second, a wrong key gives no feedback at all. The typing box should flash red briefly, without taking the keyboard out of the box.

Today `keySoundOn` points `keySoundPlayer` at Type.wav in the resource folder and then hides `keySoundButton`. It then places start, next lesson, back and exit again at 1500, 3900, 6300 and 8700 to close the gap. There is no path back. The player keeps its file, and `playKeySound` goes on playing it on every accepted key. The comment above the player says it stays silent until it has a file, so an empty file name is the natural "off" state. Turning the sound off can therefore mean clearing that name.

I make `keySoundButton` checkable and route its click through `onStayingButton` to a new `switchKeySound(bool on)`, which reads the checked state. The function first calls `stopAndClose` on the player, so a click still sounding doesn't outlive the switch. It then sets the file name to Type.wav when on, or to an empty string when off. I drop the hiding and the re-placing entirely, so every button keeps its original x. The private declaration `keySoundOn` in the header becomes `switchKeySound`.

For wrong keys, `typeKey` only acts when the run accepts the key. I add an else branch guarded by `!run.sentenceComplete()`. That way a key arriving once the sentence is already done gets no red flash; the sign is only for a key that was actually wrong. The branch calls `showWrongKey(true)`. That swaps the answer box's style sheet to a red background and starts a `wrongKeyTimer` of 150 ms. On timeout, `showWrongKey(false)` restores the usual style and stops the timer. The function disables the timer and then enables it again, so repeated wrong keys restart the full interval instead of cutting the last flash short. I pull the normal style into a named constant so the restore matches `buildControls` exactly. The timer is created through `services.timers`, like `replayTimer` and `speedTimer`, so tests can drive it. The header also needs the new member and declaration.

I considered other signals, such as a beep or moving focus to show the error. I rejected both. A beep collides with the key sound the learner may have chosen. Moving focus would break typing. Changing only the box's style leaves focus on whatever widget holds the keyboard, which is the point of the comment on `showWrongKey`. I also keep the colour and padding of the red style the same as the usual one, so the text does not jump.

There are a few edge cases. A wrong key is not echoed, so the box text stays unchanged. Closing the screen while the timer runs should be fine because the timer is parented to the screen, though that is probably worth a look. Switching the sound off mid-play stops the player before clearing its file.

The tests should pin down the following. The five buttons keep their positions, 46, 206, 366, 526 and 686, before and after the switch, and Command4 stays visible and checked. After switching on, typing a right key gives the expected sequence of file, stop, close, open and play calls. A wrong key plays nothing. After a second click the button is unchecked, typing continues ("Hi t_"), and the play count stays at one. For the red sign, the style sheet is unchanged after a right key and changed after a wrong one. Focus stays on the same widget, the typed text is "H_", and advancing the fake timers by 150 restores the usual style.